When the QSO file's index does not match its data file, the output files and printouts can silently leave QSOs out. Today an incomplete file is still reported as written and shown in the editor, and a printout gives no sign that QSOs are missing. Every output should contain every QSO that is actually stored in the data file. If that cannot be achieved, no incomplete file should be left behind to be sent in, and the user should be told that the file or printout is incomplete.

Right now `kLogIncomplete` means "the QSO file could not be read to its end (the file is incomplete)". The runner treats that case like a successful write. It shows the partial file in the editor, and `PrintOutput` just returns a bool that the caller ignores. The writers walk the log through its keys. If the index has lost entries, those walks never reach the affected records, and unless opening the log checks its index, nothing compares the index against the data file before the walk starts. So an entry sent to a contest can lack QSOs and nobody notices.

My plan is to check the index against the data file when the log is opened for an output run, and to rebuild the index if the two disagree. A log that is freshly opened and already checks its index on opening does not need a second check. A log that another part of the program already has open must be checked here. If a writer still finds QSOs missing, I check once more. If that check finds disagreement and rebuilds, writing again is worth trying. If not, I delete what was written and return `kLogIncomplete`. Deletion only applies to regular files, because the target path may be a device. I prefer deleting over keeping a partial file because a partial file looks like a valid entry.

`PrintOutput` needs a real result: printed, no printed kind, log not opened, or incomplete. I mark it `[[nodiscard]]` so callers cannot drop it again. The runner then has to inform the user on `kLogIncomplete` and stop showing the file in that case. The header comments must describe the new meaning of `kLogIncomplete`. Tests should cover three cases: an index that is missing entries before the run still produces a complete file; loss that persists removes the file and yields `kLogIncomplete`; and a printout reports `kLogIncomplete`.